While a dialog is open, pressing or releasing Shift, Ctrl or Alt does not update the function-key labels at the bottom of the screen. They stay as they were until the dialog closes. The labels should follow the modifiers during a dialog, just as they do elsewhere, so users see which commands are available.

Right now `DialogEvent::read` loops on `getKey` and throws away `kbModifierChange` with a bare `continue`. Because of that, nothing outside the dialog hears that a modifier went up or down, and the label row goes stale. The dialog code sits below the application layer, so I don't want it to know about `LabelRow` or the console. A nullable static function pointer, `modifiersChanged`, keeps that dependency pointing the right way. The application sets it in `startUp` to call `LabelRow::follow` on the current console, and clears it in the destructor so nothing calls into a torn-down application.

If no hook is set, the event is still skipped as it is now. After the hook runs, the loop keeps waiting against the same deadline, so a modifier press does not reset or shorten the timeout. A test should check two things. First, a modifier change during `read` calls the hook once per event and never returns it as a dialog event. Second, with a null hook nothing crashes.